When the simulated line is unplugged, the port entry is deleted so it won't point at someone else's pseudo-terminal. Real systems don't behave that way. Instead, keep the entry naming the old device, and make sure no other program's new pseudo-terminal can receive that number before replug.

Today CSimPty::Unplug closes the watch, terminal and master descriptors and clears m_devicePath. Because the pty number is freed, CSimServer::SwitchLine has to call link->Withdraw() to delete the port link, which would otherwise lead to whatever pty gets that number next. I would rather not delete the entry. The number stays taken as long as the terminal side is open, so Unplug will close only m_watch and m_master and keep m_terminal. The tool's reads still fail, and the device node should still go away once the tool closes its side. Replug takes m_terminal aside with std::exchange, calls PlugIn, and closes the old descriptor only after that, so the new pty gets a different number. The destructor closes all three descriptors directly.

With that, Withdraw can go, SwitchLine's message drops the "removed" part, and Relink's "withdrawn" case becomes "removed" for entries someone else deleted. m_devicePath is no longer cleared on Unplug. I should check whether anything relies on it being empty while unplugged. The test has to close the tool's own line and then create another CSimPty. It should check that the new pty's path differs from the link's target. It should also confirm the new output text and that a hand-removed entry still gets relinked.